The gradient code names its settings struct GradientSpec. Callers and tests build one, fill in colours, origin, length, angle and the radial flag, then ask for a single pixel colour or a whole texture. The name should be GradientParams instead, so it fits what the struct is: a bundle of parameters handed to the gradient functions. Every user of the gradient API, including the renderer, the benchmark scene and the gradient tests, should compile against the new name. Colours and textures must come out exactly as before.

Today the gradient source takes a GradientSpec in four places. GradientFrame's constructor reads angleDegrees through SinCosDegrees to get the unit axis. GradientFrame::distance measures from originX/originY, using hypot when radial is set and the projection on the axis otherwise. GradientColorAt and GradientTexture build a frame and mix c1 and c2 by WeightAt of that distance over length. None of this logic needs to change. Only the type name changes, and with it the parameter name, from spec to params, so the code reads consistently.

I could keep a type alias from the old name to ease the move. But every caller belongs to the project, so I'd rather rename them all at once and leave no second name behind. That means the header declaration and the two function prototypes. It also means the renderer's MakeGradient, which I'm touching anyway and whose local variable becomes settings. The benchmark scene builds the struct with aggregate initialisation, so the field order must stay exactly as it is: c1, c2, originX, originY, length, angle, radial. Other users still need a search to be sure nothing else spells the old name.

No behaviour moves, so the existing gradient tests are the check. They are renamed to the new type and must still pass unchanged. That covers the quarter points and period, the clockwise turn of the angle, the radial case that depends on distance only, zero length giving the half-way mix everywhere, and a texture matching the point colours.